Two places in this code read a property of a user slice through systemctl show and then decide, for each "device bandwidth" value, whether it really limits its device. They do this with separately written copies: each handles the output's ownership and release order by hand, and each repeats the test for "a bandwidth of 0, or none at all, is no limit". The copies can drift apart, which would make resetting block I/O limits and carrying over legacy limits disagree about what counts as a limit. Please unify this without changing behaviour.

Today add_blk_io_no_limits and carry_over both call get_unit_sd_param with two raw out-pointers, then wrap the text in a CString and the value array in a Malloced<char *>. The values point into the text, so the array has to be released first. The first function declares the wrappers in that order and comments on it. The second declares them the same way but without saying why. Both wrap before checking rc, so the buffers are owned even when the show call fails. Each loop then looks for the first blank and skips the value if there is none, if nothing follows it, or if the character after it is '0'. add_blk_io_no_limits also writes "0" over the bandwidth in place, so it needs a mutable pointer. carry_over only reads it, through a const pointer.

I want one small holder for the text and the values. I declare the text member first so that the values are destroyed before it, and I note that release order on the members. I also want one call that fills the holder and returns the status. It should take ownership right after the call and before any check of rc, exactly as both callers do now. The blank test becomes one helper that takes a char * and returns the blank, or null when the value is no limit. add_blk_io_no_limits keeps the returned pointer to write "0" and the terminator, and carry_over only tests it for null. Putting the release order into the holder once is better than trusting each caller to declare its locals in the right order, which is the easy mistake to make.

The test must stay exactly as it is now, with no blank, a blank at the end, or a '0' right after the blank, so neither caller changes what it counts as a limit. In carry_over, the run_has_value and is_valid_number branch is left alone. list_has_device still gets the untouched value, since the helper does not modify its argument. When get_unit_sd_param leaves either pointer null, the reset just stores null, and the loops already guard with v && *v.

Tests should cover add_blk_io_no_limits over values like "dev 0", "dev" and "dev " plus a real limit, checking that only the real limit becomes a "device 0" entry. They should check that carry_over skips zero bandwidths and devices already in run_list. A failing show call should return its status without leaking, which a sanitizer run can confirm.